When a render writes both the output audio and a plot, each file is put in place on its own. If the second one then fails, the first may already have replaced the user's file, yet the message still says "nothing was written", which is false. The two files should be finished and their paths checked before either replaces anything. A failure up to that point should leave both paths untouched and name both files as not written. If only the last step fails, the message should say exactly which file was written. Users need to know what state their files are in.

Right now `commit` does everything for one file in a single pass. It checks the descriptor and any recorded write error, then runs `fsync` and `close`. After that it calls `checkTarget` on the path and, under `SignalsHeld`, renames the temporary file over the target, and only then takes it off the signal list. Every failure ends in a message saying "nothing was written". With an audio file and a plot committed one after the other, that message is wrong as soon as the first rename has gone through. A late problem with the second path, such as a folder taking its place, then leaves one new file and one old one without saying so.

I want to split the work into two steps. The first, `complete`, makes the content durable: write error, `fsync`, `close`. The second, `place`, renames, takes the file off the signal list and returns the errno instead of throwing, so the caller can build the message. Plain `commit` becomes `complete`, then `checkTarget`, then `place`. A new `commitTogether` completes both files and checks both targets before renaming either. I won't try to undo the first rename when the second fails, because the old content at that path is already gone. The honest thing is to say "only the output file … was written". Each file also learns about its partner, so that before the renames `nothingWritten` can say "neither the output file nor the plot … was written".

Some edge cases need care. `complete` has to be callable twice: once it has closed the descriptor, `fd` is below zero while `temporary` is still set. In that state it should just return rather than report EBADF. A failing `close` currently leaves the temporary file behind, so it should `discard` before throwing. `place` must keep the rule that the file comes off the signal list only after the rename succeeds. The rejection of a folder at the plot path still comes from `checkTarget` with its own wording.

The header needs a `partner` member, the `writtenWith` setter and the new declarations. The render path that writes audio and plot probably needs to switch to `commitTogether`, which I still have to look at. The test should complete both files and then spoil things before `commitTogether`. Cases to pin down: a clean run; the output's temporary file gone, where both paths keep "old" and the message names both files; the plot's temporary file gone, where only out.wav is new and the message says so; and a folder at the plot path. In every case, no `.partial` file may be left behind.